When a finished export is moved into place, nothing stops it from landing on a file that is already at that name, so an earlier export or another file can be silently lost. The platform layer needs a rename that refuses to replace anything that is already there. It should report plainly why it refused, so the export can pick the next free name instead.

Today `File::Rename` calls `::rename`, which replaces whatever sits at the target and throws on failure. The export writes to a path from `TemporaryPathBeside` and then has to move the result to its final name, numbered " 1", " 2", ... when the name is taken. Checking whether the name exists before renaming leaves a window in which another file can appear and be overwritten. So I want a `noexcept` call that returns the errno, 0 on success. The caller can then loop on EEXIST. It uses `renameat2` with `RENAME_NOREPLACE`. When the file system lacks that flag (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to `link` then `unlink`, because `link` also refuses an existing target. If the `unlink` fails, I remove the new link so the file stays only at `from`.

The test should pin down the contract the export relies on. An existing file and an existing directory both give EEXIST, and a missing parent folder gives ENOENT. After each refusal the source still holds its contents and the taken file keeps its own. A move to a free name succeeds, and the folder then holds exactly "folder", "free.bin" and "taken.bin". A second move of the now-gone source gives ENOENT. The fallback path is probably only exercised on a file system without the flag.